The client writes its round history file beside the program, where an installed client cannot write, so settled games are lost. The history belongs in the client's own folder under the user's state folder. That folder should be removed when the client ends, for example when its lobby closes.

Today the round history, "info.mw", is written to the program folder. The unit tests make that visible: the FakeFiles read and write at the top level, and a directory named "info.mw" is made in ProgramFolder() in place of the file. For an installed client that folder is read-only, so each settled game is silently dropped. I want the history among the client's own files in the user's state folder, with a per-client folder, and I want that folder to go away when the client exits. Writing into the shared state folder directly would probably leave files from other clients mixed together, and nothing would clean them up.

The end-to-end game test should check that the whole flow works. After the game settles, the client's own folder holds "info.mw", and the file begins with "[juNum:1]\r\ncount( 0 )=". Then closing the lobby should end the client with exit code 1, the lost-lobby code, and the folder should no longer exist. The harness needs a way to find that folder for a given process, probably ClientStateFolder. The unit tests should switch to fake.files.State() and assert that nothing is written beside the program.